Undoing or redoing an editor step that covers only some regions mishandles script objects that moved while the editor was working. An object that walks into one of the step's regions from outside gets carried away by undo, and one that walks from one of the step's regions into another gets put back at its old spot. The wanted outcome is that such objects stay where they moved to, exactly once, through any number of undos and redos, while the step's cubes still come and go.

For a step that is not whole-world, exchangeRegions_ swaps each touched region's zones and objects with the copies held in the step. Then dropObjectsLivingOutside_ removes the restored copies of objects that now live in a region outside the step. That covers objects that left the step's regions. It misses two cases. An object that came in from outside after the command is part of the region's current contents, so the swap moves it into the step and it disappears from the world. An object that moved between two regions of the same step has its old copy restored in the first region, while its live self is swapped out of the second. The old post-pass cannot fix either case, because by the time it runs the swap has already lost track of which objects arrived on their own.

I want each step region to remember which objects the step left there, by serial. That set is recorded at endStep and again after every exchange. At exchange time, any object in a region whose serial is not in its set came in on its own. It stays in the world, and copies the step would bring back of it, or of anything living outside the step, are dropped. All of this has to be decided before swapping, so I am folding it into a single exchangeRegionsKeepingMovedObjects_ that replaces the post-pass. Whole-world steps keep the existing path, since they already cover every non-empty region.

The sets add to each step's size. Whether the memory accounting should include them still needs a look. A test should place one object outside a step and one inside it. Script movement should then carry the first in and the second into the step's other region. Two rounds of undo and redo should leave both objects at their moved positions, each once, with the step's zone disappearing on undo and returning on redo.